The overview and program figures each repeat the same block that draws the figure's title and subtitle, with the same fonts, colours and heights. When the heading style changes, both copies have to be edited in step. Figure headings should come from one place and look exactly as they do today.

Right now OverviewFigure::draw and ProgramFigure::draw each set the ink colour and a bold 24-point font, draw the title in the top 32 pixels of area, then switch to faintInk and a 14-point font for the subtitle in the next 22 pixels. They differ only in the spacing that follows: the overview removes headerHeight - 16 - 54, and the program figure removes 10. I'll move the two text rows into a static helper on PlotPainter, which already holds ink, faintInk and font. It takes the rectangle by reference so the 54 pixels are consumed exactly as they are now, and the overview's arithmetic stays valid. Each figure keeps its own gap, since that is layout and not heading style.

The helper takes juce::String, and the callers pass std::string. I expect JUCE's implicit conversion to handle that, but I should confirm it compiles cleanly. A good test renders both figures and checks that the images match the current output pixel for pixel.